The import flow fetches every message, question and caption from the language texts by a bare number, such as 301, 302, 304 or 311. A reader cannot tell which prompt or warning belongs to which branch without opening the language file, and a wrong digit would still compile and quietly show the wrong sentence. I want the import code to refer to these texts by readable names that say what each one means. The user should see exactly the same wording in every case as today: the prompts, warnings, progress dialog and final report.

Today `importIntoNewDictionary` and `report` call `m_parts.text(n)` with literal integers. The confirmation question is 301, the replace question is 302, the progress caption is 303, the dialog title is 304, the "dictionary in use" warning is 311 and the cancel button is 124. The error branches use 312, 309 and 310, the engine failure adds 313, and the report header is 305. Nothing is wrong with the behaviour. The trouble is that the numbers carry no meaning. To check that the "replacing the open dictionary" branch really shows the in-use warning, I have to look up 311 somewhere else. A typo such as 310 instead of 311 would still build.

The other controllers are moving to named identifiers at the same time. The records controller now asks for `TextId::EnterOriginal`, `TextId::SymbolsTooMany` and `TextId::VocabularyOpen`. The options controller asks for `TextId::DisableTestingQuestion`. So `m_parts.text` probably accepts such an identifier now, and the import controller should follow the same scheme rather than keep its own numbers. I'll use names that describe the purpose, not the position: `ImportTitle`, `ImportQuestion`, `ReplaceQuestion`, `DictionaryInUse`, `Importing`, `Cancel`, `ImportCancelled`, `ListCannotBeOpened`, `NotAWordList`, `ImportFailed` and `WordsImported`. The one requirement is that each name still resolves to the same language entry the old number did. Otherwise a dialog would change its wording with no visible error. `Cancel` for 124 is probably shared with other dialogs, so I need to look at how it is already used before naming it.

The texts for 400 and 401, in the no-words branch and the detail branch, stay as plain numbers for now. The same goes for the 306, 307 and 308 entries in the `reasons` table inside `report`. That table is typed as pairs of `SkippedWord::Reason` and `int`. Switching it to identifiers would mean changing the element type and the lookup that reads it, which is a separate step. I'd rather not mix that into a rename. Whether 400 and 401 already have names still needs a look. If they don't, they can wait.

The longer names push several `messages.show` calls and the `QProgressDialog` constructor past the line width. I'll rewrap those calls. The arguments stay the same and in the same order. That includes the `.arg` calls with native separators, the icons, the button sets, the `title` argument and the `MessageBoxes::Answer::No` default on the replace question. The returns of an empty `QString` on refusal or error also stay as they are. Only the way each text is looked up changes.

The edge cases to watch are the branches that are easy to miss. One is the same-file check, which uses the in-use warning and returns before the replace question. Another is the `default` case of the `WordListError` switch, which falls back to the not-a-word-list text. The engine-error path appends the import-failed text after a CRLF, and the report closes with the title text again. Each of these must point at the same entry as before.

A test should pin down the mapping itself: each named identifier yields the same string that its former number produced from the loaded language. A flow test through the message-box service should also confirm the wording in three places: the question shown before importing, the warning when the target is the open database, and the cancelled and cannot-open messages. The report header should show the imported count. That catches a mismatched name even where the code compiles cleanly.